The directory list and the file list each build their list view and name model by hand, and they repeat the same setup: small 16-pixel icons, uniform row sizes, single selection, no editing, and no horizontal scroll bar. The two copies can drift apart. Both lists should get one shared setup so they look and behave the same. The DirListBox accessor for indentation level, which no longer has a use, should go.

Today the DirListBox constructor creates a NameListModel parented to the view, sets its icons with SetIcons, and installs it with setModel. It then applies the same five view settings that FileListBox applies word for word, comment included. The only differences are the icons (open and closed folder here, none and a text file there) and the IndentDelegate that only the directory list adds. I want the model itself to own that setup, in a static factory that creates the model with its icons and parents it to the view, so the view owns it. The factory then installs the model and applies the settings in one place. Passing the icons to the constructor removes the SetIcons step, so the model can never be used before its icons are set. Making the constructor private stops callers from skipping the view setup.

DirListBox keeps its own delegate, signal connection and event filter after the model is installed. EntryLevel only forwarded to m_model->Level. I am dropping it from both the class and its header, and probably also the unused TreeRows accessor on the model. Any caller or test that used EntryLevel needs a look. A test should check that both lists still have a 16×16 icon size, single selection, no edit triggers, and the horizontal scroll bar off. It should also check that the folder rows still show the open-folder icon in the tree part and the closed-folder icon below it.